The spectrum shown for sound that plays through the system sound server is drawn from whatever captured block is newest. That row only changes when a capture buffer arrives, which happens 25 times a second, so the display steps instead of moving every frame. Each wake-up also costs the sound server's client threads. The capture should wake far less often, and the row should still follow the sound being heard at every frame. When no sample has arrived for a while, it should still fall to zeros.

Right now FillSpectrum asks the tap for NewestEndNs and analyzes that block only when its end has moved, caching the result in row_ and rowEndNs_. Between buffers it copies the same row again. Staleness comes from an atomic lastPushMs_ compared against kStaleMs. With latency-time=40000 the row can only change every 40 ms. If I lengthen the period to save wake-ups, say to 100 ms, the display gets coarser still, because "newest block" is the only notion of time the code has.

I want to split analysis from presentation. On the streaming thread, in OnBuffer, a RowTimeline computes a row for every 10 ms step of each buffer as it arrives. Each step runs CopyEndingAt and analyzer_.Compute into that step's slot, so the analyzer and block_ become streaming-thread state. A CaptureClock records each buffer's end in capture time, its span, and the wall time it arrived in nanoseconds. From that it estimates which capture time is being heard at any frame. FillSpectrum then takes the row for HeardEndNs. This keeps the pipeline's clock out of it and interpolates between buffers, which a bigger cached row could not do. Staleness moves into the clock: HeardEndNs returns nothing once kStaleMs has passed, so lastPushMs_ and the atomic go away. The source becomes latency-time=100000 with a buffer-time=400000.

Resetting has to follow the format. The caps probe clears rows_ next to the tap, and Stop clears rows_ and resets the clock. Early frames may read a block that is only partly captured, which reads as partly silent, so the sine tests should poll for a clean tone instead of checking the first row. A test should confirm that with 200 ms white-noise buffers, rows 20 ms apart differ most of the time, even though most pairs fall inside one buffer.